The ram form (TFormVer) has "Endre" and "Endrealt" buttons, but they do nothing yet. Users need them to edit the shown ram. "Endre" should change the name, birth flock and birth place, save the record and log the name change. "Endrealt" should change pedigree numbers, index date, indexes, scores, wool figures and insemination status. Failures to save must be reported to the user, and tests must be able to fill in the dialogs and read the messages.

Today TFormVer wires up Skriv, Avkom and Stamme, but there is no handler behind Endre or Endrealt. The form already holds the shown ram in ver_ and gets the register through the replaceable Register callback. So editing means building a Tlesing dialog bound to ver_'s fields, running it, and then saving through LagreVer. The rows can probably come from a shared description such as NavneRader, in the included endring header, so the form does not hard-code each field. The index date is the exception. It needs a working text, TTekst<IndeksdatoKapasitet>, rather than a direct field binding.

Modal dialogs and message boxes would block tests. I am adding two std::function members that follow the pattern of Register and Raser. KjorDialog defaults to d.Kjor(), and Melding defaults to the global ::Melding with this form as parent. Tests can replace both. Saving is shared in a private Lagre that returns an enum, so the caller can tell three cases apart. Lagret means the save worked. Mistet means there is no register, or LagreVer returned false. Feil means an IoFeil was thrown. In both failure cases the user gets a message. Endre still writes the name log after Mistet but stops after Feil. That is why a plain bool will not do.

Edge cases: both handlers do nothing when ver_.Nummer <= 0. Endrealt first shows a confirmation message about telling Ullvik. An IoFeil from SkrivNavnelogg is also reported. Tests should pin down the cancel path, the Mistet path still writing Verers.Nav, the Feil path skipping it, and the record on disk after a successful edit.